The test helper that describes a generated Whisper checkpoint is called a "spec". It holds dModel, layer counts, heads, ffnDim, nMels, vocabSize, positions, dtype, seed, alignment heads and whether to write a generation config. That name reads like a specification or a test case rather than what the struct actually is, which is the shape of the checkpoint. Tests and helpers that build checkpoints should use a name that says the struct is the checkpoint's layout, everywhere it appears, so readers are not misled. Behaviour and the written bytes must not change.

Today `writeWhisperCheckpoint` takes a `WhisperCheckpointSpec` and reads its fields in three ways. It uses them to size and seed every tensor. It passes them to a `TensorSink`, which keeps a reference to pick F32, F16 or BF16 output and to seed `linear` and `norm` weights. It also copies them into config.json and, when `generationConfig` is set, into generation_config.json. The struct is only a bag of shape parameters. The header comment already calls it "the shape of a generated Whisper checkpoint". The word "spec" points to something else, such as a test spec or a format specification, and that jars in test files that are themselves specs of behaviour.

I am renaming the type to `WhisperCheckpointLayout`. Every parameter and member that held it becomes `layout`, including `TensorSink::spec_`, which becomes `layout_`. I considered keeping a type alias for the old name so callers could migrate gradually. But the type lives in a testing namespace, and the callers are a small set of tests and fixtures in this project. A clean rename is simpler than carrying two names for one thing. I also considered renaming only the type and leaving the variables as `spec`. That would leave the old word everywhere a reader actually looks, so the locals change too.

Nothing in the logic may move. The uniform ranges, the sinusoid table, the multilingual test `vocabSize >= 51865`, the end-of-text and no-timestamps ids, and the `torch_dtype` mapping all stay exactly as they are. The error for an unknown dtype keeps its text, "unknown checkpoint dtype " followed by the value. Each tensor except the sinusoid table is still seeded from its name plus the seed field, so the header promise still holds in its new wording: the same layout always writes the same bytes.

Other code has to follow. The struct definition and the default-argument declaration of `writeWhisperCheckpoint` in the header need the new name. The comment there now says "pure function of the layout". `ScriptedWhisperModel` and `ImportedWhisperModel` take the struct in their constructors and need updating in both declaration and definition. The scripted model also checks `dtype != "F32"` and reads `dModel`. The model importer tests, which have a `using` for the type, also need updating, as do the two fixtures that build a 768-wide, 12-layer checkpoint with alignment heads. Any other user of the old name elsewhere still needs a search, because a missed one will simply fail to compile, which is the useful safety net here.

Edge cases are few because this is a pure rename. The default arguments `= {}` must still value-initialise the renamed struct with the same defaults. The structured binding over `alignmentHeads` is unaffected. The main risk is a stray `spec.` left inside a function that also has `layout` in scope, but the old name no longer exists as a parameter there, so the compiler would reject it.

No new test is needed. The existing importer tests already pin down what matters. The F16 and BF16 weights keep their dtype, and no generation config means no alignment output. The mel count and vocabulary flow through from config.json. The fixtures that import and run the generated checkpoint show that the written tensors and configs are unchanged. If they build and pass as before, the rename preserved behaviour.